The compare dialog shows a file's text in the side view without checking whether the file has changed since the scan. When a file is edited after scanning, the highlighted stretch may point at the wrong text, and the user gets no warning. The dialog should tell the user, once per file shown, that the file changed since the scan.

Today LoadTextFile returns nothing. It reports a bad name or an open failure in a message box and leaves the view as it was. Otherwise it streams the text in pieces, records positions_, and puts the cursor at the top. CCompareDlg::showSide calls it, then records shownFile so a failure is reported only once, but it cannot tell whether the load worked. Nothing compares the file on disk with what the scan saw. To compare, I need the size and change time of the file as it was actually read, not as it was read from a separate query before or after. So I save source.file().stamp() into a loadedStamp_ member and expose it through loadedStamp(). LoadTextFile then returns true only when the text was replaced.

In showSide I set shownFile before loading. Then I warn with kChangedSinceScanMessage only when the load succeeded and the stamp differs from file->stamp. A failed load therefore shows just its own message, and switching back to the same file gives no second warning. The header needs to include engine/input_file.h for FileStamp. Tests should cover three cases: a touched file warns once, an unchanged file stays silent, and a missing file shows only the open-failure message.